Several test files each carry their own small helper for pressing a key on whatever control has the focus. One file calls it `klawisz`, another has an `enter` that only sends Return. They are the same idea written twice, and a third copy is probably not far off. We want one shared helper that any test can include. It should send a key, with optional modifiers, to the focused widget, so that key handling is exercised the way the desktop does it and every test fails the same clear way when nothing has focus.

In the window-keys test file there is a local `klawisz(int k, Qt::KeyboardModifiers m)`. It takes `QApplication::focusWidget()`, asserts it is not null with `ASSERT_NE`, and calls `QTest::keyClick` on it with the key cast to `Qt::Key`. The comment above it states the intent: the key goes to the focused control, so window shortcuts get first say. The enter-as-tab fixture has a member `enter()` that does the same thing but hard-codes `Qt::Key_Return` and takes no modifiers. Both sending the key to the focused widget and failing when there is none are needed by every keyboard test, so the logic belongs in one shared place.

I'll put that function in a support header, `support/Klawisze.h`, and name it `nacisnij`. It keeps the signature of the more general copy: a key plus modifiers that default to none. Then `enter()` becomes `nacisnij(Qt::Key_Return)`, and the many `klawisz(...)` calls become `nacisnij(...)` with the same arguments. I looked at just widening `enter()` or moving `klawisz` into the list fixture header. I rejected both. The list fixture is not the natural home for tests like the enter-as-tab one, and a header with no dependencies is cheaper to include.

One detail needs care. `ASSERT_NE` in gtest only works in a function returning void, because it returns early on failure. The shared helper has to keep a void return for that reason. The assertion also only ends the helper, not the calling test. After a failed press the test goes on with its own checks, which is the same as today with both local copies. The `static_cast<Qt::Key>(k)` stays as well, because callers such as the loop in `AnEditorKeepsNoStandardKeyTheWindowBinds` pass a key held in a table field.

The calls must behave exactly as before. Keypad Enter with `Qt::KeypadModifier` plus `Qt::ControlModifier` still has to reach bound actions and buttons. Ctrl+Insert still has to reach the list from both the grid and the search box, and F8 from the search box. The page-shortcut test still calls `setFocus` on the tab bar or the editor before each press, so the target is chosen by focus, as now. The plain editing keys in `EditingKeysStayTheEditors` (Delete, End, Left, Home, Right) go through the same helper with no modifier. The `QTest::keyClicks` typing in that test stays addressed straight to the editor. It is text input and not a key press routed through focus, so I leave it as is.

I'll check that the test target's include path reaches `support/`, since both files will include it by that path. I'll also check that no other test file already has a function named `nacisnij` that would clash once the header is included. The header probably needs QTest, QApplication and gtest includes of its own, so it does not rely on what the including file happens to pull in. Some unrelated cleanups ride along in other test files, such as dropping an unused `w` helper and the `wydruki` counter. They don't affect this one.

No new test is needed. The existing keyboard tests are the check: they should still pass unchanged with the shared helper, and each still fails at the assertion if a window is shown without a focused control.